The general curve/curve intersection entry point, umcvcv, still rejects every pair of space (three-dimensional) curves with failure code 3, even though planar curves are handled. Callers need it to work for space curves in both modes: listing all intersections, and refining one intersection from a start pair held in SOL. Its result codes should mean the same as on the planar path: bad input, identical curves, too little room for the result, or a failed solve. Separately, the line-crossing helper should stop asking the root solver for a root when the two ends show no sign change, since the solver reports that as a failure.

In crossing_with_line I build the polynomial g, the signed distance of the curve from the line, and pass it straight to upxnul over [a, b]. Only when upxnul returns a non-zero ier do I evaluate g at both ends and accept an end lying within eps1 of the line. upxnul treats a missing sign change as a failure, so every tangency or end contact produces a failure report before the fallback accepts it. I will compute ga and gb first and call the solver only on a strict sign change, in either direction. An exact zero at an end is not a strict sign change, so it goes to the end test, which accepts that end. If the solver still fails despite a sign change, the same end test runs, and the result there stays as before.

In umcvcv the space-curve branch is a bare f.fail(3). The new routines ur3dcv (all intersections) and un3dcv (Newton from a start pair) already have documented codes, so I only need to map them. For the all-solutions case (iopt == 1) I call ur3dcv with cc::kDefaultEps and translate its codes: 2 (degenerate curve or bad count) to fail(2), 10 (identical curves) to fail(-1), -10 (overflow or an internal failure) to fail(1), and any other non-zero code to fail(3). For the Newton case I read the start pair from SOL[0] and SOL[1]. Codes 2 and 10 map as before. If un3dcv finds a point, I check nmax for room, store the pair and set NSOL to 1. A remaining non-zero code is still reported as fail(3). I need to confirm that NSOL is zeroed earlier on this path, because ur3dcv clears it itself but un3dcv does not.

Tests should cover: crossing space curves listed in ascending t1; curves that share a coordinate plane; identical curves giving -1; a too-small NSOLMAX giving 1; a Newton refinement from a nearby start; and a line touching the curve exactly at an end, with no solver failure reported.